FileError currently lives in the ui layer. Code that reads and writes files and has nothing to do with the user interface has to pull in a ui header just to report a file failure. The error type should sit in the base layer, so non-UI code can throw it without depending on ui. The guard should still show it exactly as it does now.

Today FileError is declared in ui/file_error.h inside namespace ui. failure_text in the ui code uses dynamic_cast to recognise it and formats the message as what() plus ": " plus file(), or just what() when the file name is empty. So the type itself carries no UI behaviour. Only the formatting that reads it belongs to ui. The real problem is the dependency direction: anything below ui that wants to raise a file error must include a ui header. I'll move the type to base/file_error.h under namespace base. I won't keep an alias in ui, because I want the dependency broken cleanly and not just hidden. failure_text then includes the base header and casts to base::FileError. Its logic stays the same.

Every throw site and include of the old header needs updating. That means the guard tests here, and probably other call sites I still need to search for. The existing tests already pin what matters. A file error with a name shows "File not found: pracovnici", and one with an empty name shows only "Disk full". A FileError thrown from a handler nested in process messages still fails on its own. Those tests should pass unchanged apart from the namespace, which confirms the move changes no behaviour.